Building a document reads it twice: a pre-pass that only needs the tags, then the full reading. Today the pre-pass still collects and decodes every run of text, which costs time and gives it nothing. It is also run even when the document cannot contain enough HREF links to matter. Ordinary text, meanwhile, is gathered byte by byte and decoded once per run, even when each byte is one character. I want all three made cheaper. Any reading that skips work must find exactly the same tags, attributes, positions and errors, and must produce exactly the same text as before.

Right now `NextSymbol` always calls `ScanText` for text. `ScanText` gathers the bytes into `PendingBytes_`, collapses blanks and later decodes them into `TextToken`. `ScanTag` puts a literal '<' into the token when no letter follows it. The pre-pass pays for all of this and then throws the text away. I'll add a `TagsOnly` switch on the context. When it is on, text goes through a skipping path instead of `ScanText`, and the stray '<' is not stored. The control-byte check (`"Not an HTML or Text document"`) has to keep its place. It now depends on whether either path took any text, so both paths must agree on that.

For ordinary text, `TakePlainRun` can put a run straight into the token whenever the code page gives one character per byte: Windows-1252, or UTF-8 bytes that are all ASCII. To allow that, the token's single-byte check becomes a pure widening helper, and a run-with-a-start-position variant is built on top of it. When a run needs the general decoder, the ASCII already placed directly has to go back into the pending bytes, so that the whole run is decoded as one piece. Otherwise a multi-byte sequence, or a Shift-JIS lead byte, could be split across the boundary. Every character must keep the position of its first byte.

To skip the pre-pass, I need an upper bound on the number of HREF attribute names that is cheap to compute from the raw text. I'll count every "href" in any case by searching with memchr for the last byte, 'f' or 'F', and comparing the three bytes before it case-insensitively. Comments complicate this. `ReadCharSkippingComments` runs inside attribute names, so "h<!-- -->ref" reads as HREF without "href" ever appearing in the text. Each such split needs a "<!", so adding one for every "<!" keeps the bound safe. A looser bound is fine; one that can come out too low is not. That is why I prefer this to some smarter pattern match.

Edge cases to watch. A '<' that does not open a tag becomes a Text symbol. In tags-only mode it must still be a Text symbol, but with an empty token. Documents that end inside a comment or run into a control byte mid-way must fail with the same message and at the same point in both modes. The direct path has to step aside when inserted text is pending, or when the current character is not the byte just read. Single blanks join a run, but longer runs of blanks are collapsed by `ScanText`, so the direct path must leave those alone. Entities end a run. A reference that is not a real one, like "&zz", keeps its bytes in the text that follows.

Beyond the tokenizer, the fuzzer should be able to drive tags-only reading too. I'll spend a bit of the first input byte on it and thread the flag through `Tokenize`.

The tests should pin down three things. First, the symbols, attribute name=value#numeric strings, tag positions and error text from a tags-only reading must equal those from a full reading, across crafted cases and a few hundred random documents, with every Text token empty when skimming. Second, for code pages 0, 1252, UTF-8, 1251 and 932, text built from mixed single-byte and multi-byte pieces must give the same characters and positions as decoding the whole run at once with `PutBytes`. Alongside that, one mixed entity case should have its positions spelled out. Third, the HREF-name bound must be exact on a few small strings and never below the number of A tags with HREF actually read, including links split by comments.